The speech4 sources and their tests do not follow one consistent layout. Long boolean and bitwise expressions break before the operator in some places. Trailing comments are preceded by two spaces. Templates put their header on a separate line. Related #include lines are split by blank lines. Each edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the engine file and the files around it formatted to the project's agreed style, with no change in behaviour, so that future diffs show only real changes.

The engine file currently mixes two layouts. When a condition or bit-packing expression wraps, the operator starts the continuation line. This happens in the `Reset` branch that chains three `mark(kEventAttribute, ...)` calls with `&&`, in `mark()` where `!= kAudioPurged` sits alone on a second line, and in `Pack`, where the final `| e.value` is carried down. Trailing comments such as the one on `m_sink->purge()` and the one in `deliver()` have two spaces before `//`. `clampTo` is declared as `template<typename T>` on its own line. A blank line separates the project's own header from `<QMetaObject>` and `<algorithm>`. The constructor's initializer list and the `Pack({kEventWord, ...})` call wrap at points that no longer match the column limit the other files use.

None of this is a bug. The problem is that hand edits and the formatter disagree, so any touch to these files drags layout changes along with it. I intend to reflow the whole file in a single pass to the target style. Binary operators go at the end of the broken line. Trailing comments get a single space. `template <typename T>` takes a space and joins the declaration line. Include blocks are no longer split by blank lines. Initializer lists are packed to the line limit. The neighbouring test, benchmark and synthesis files follow the same rules, which is why I want them done together instead of file by file as they are next edited.

Because this must be behaviour-neutral, I check every reflowed expression to confirm that only whitespace moves. In `Pack` the shifts and ORs keep their grouping. The `Reset` case still short-circuits in the order pitch, speed, volume. In `mark()` the `!= kAudioPurged` still compares the return value of `addMarker`, not one of its arguments. The comment texts stay word for word.

Include reordering is the one place where layout can affect compilation. In the synthesis file, sorting moves `<soxr.h>` in among the standard headers and `<flite.h>` after `cst_cg.h` and `cst_clunits.h` inside the `extern "C"` block. I still need to confirm that those cst headers build without `flite.h` coming first. If they don't, I will keep that block's order fixed instead of relying on alphabetical sorting. In the engine file, joining `<algorithm>` to the same block as `<QMetaObject>` leaves their order unchanged, so it carries no risk.

For verification, the build should succeed without new warnings, and the existing speech4 tests should pass unchanged. That covers word-marker offsets, the volume mapping, and file output. Running the formatter over these files again afterwards should produce no further edits. That no-op check is the real guard that the style is now stable. A diff that ignores whitespace should show nothing except the include moves.